Case folding of typed answers is written out separately in several places. The character drill upper-cases a typed key by itself, and the speed drill folds answers with its own rule. The drills should share one folding rule so that a keystroke or an answer counts the same way wherever it is checked.

DrillKey currently turns a typed byte into upper case with a local isLower helper. It only subtracts for 'a' through 'z' and passes every other byte through unchanged. The speed drill has a similar private folded() that also drops spaces and tabs. The records library now provides UpperCaseLetter and AnswerText. I will make DrillKey call records::UpperCaseLetter, drop the local isLower, and include records/AnswerText.h. The speed drill's folding moves over to AnswerText in the same way. Keeping one rule avoids the two copies drifting apart. For example, one copy could start folding accented bytes above 127 while the other does not.

Edge cases. Bytes outside a–z must come back unchanged, including prosign codes below the space and 182. Digits and punctuation must stay as they are. hasKey still decides which codes can be drilled at all, so it keeps its own check. A test should check DrillKey on 'a', 'z', 'A', '0', a byte below the space and a byte above 127. I still need to confirm that UpperCaseLetter matches the old rule exactly.